When reading or saving a project runs out of memory or throws any other exception, the editor gives no clear failure report and the open project can be lost. Opening should fail with its reason. Exceptions that escape event handlers should be shown, and the program should keep running. Tests should see the same handling as the real program.

The shared test environment for the widget tests builds a plain QApplication. The real program is moving to the editor's own application class, which catches exceptions that escape event handlers, reports them, and records the last failure. If the tests keep QApplication, an exception thrown from an event during a test would go through Qt's default path instead of the program's. A test that posts an event which throws bad_alloc could not check that the failure is shown and the project kept. So the environment should create TZmApplication and hold it by that type. That way a test can cast QCoreApplication::instance() and read LastFailure. It also means argc, argv and the organization and application names stay set exactly as they are now.

I considered installing a handler only in the tests. I am not doing that, because it would test a copy of the program's handling instead of the handling itself. The test to write should throw bad_alloc from an event handler and then check three things. LastFailure should mention memory. Exactly one message should be shown. The project snapshot should be unchanged. The same test should also cover OpenHook failing during CheckFile, OpenFile and OpenWithDialog.